Image windows only know how to repaint themselves. Every other message gets the default handling. The close button therefore tears the window down without giving its image slot back. There is also no right-click or Ctrl+right-click menu, no keyboard zoom or stretch-mode toggle, and no Ctrl+wheel zoom. Mouse clicks and moves never reach the point tools or mouse tracking, dropped files are ignored, and windows do not snap to each other while being dragged. Image windows should respond to all of these so the library's interactive features work from the window itself.

Right now `ImageWindowProc` special-cases only WM_PAINT. It calls `ZUL_RedrawImage` on the slot that `FindImageWindow` returns and sends everything else to `DefWindowProcW`. That is why none of the interactive behaviour exists. WM_CLOSE is the worst case. The default handling destroys the HWND without the library knowing, so the slot probably keeps stale handles. I want WM_CLOSE to go through `ZUL_DestroyImage`, so that closing from the title bar is the same as closing from code. WM_CREATE and WM_DESTROY should just return 0. What `ZUL_DestroyImage` does with the -1 that `FindImageWindow` gives for a window with no live slot still needs a look.

I turn the procedure into a switch that only dispatches, and keep the work in the new handlers declared in the header. Those are `ImageWindowKey`, `ImageWindowCommand` with `LOWORD(wparam)` as the id, the mouse-button and wheel functions, `DropFilesCommand`, and the snapping pair: `SnapMovingWindow` adjusts the RECT on WM_MOVING and `RebuildSnapRects` runs on WM_MOVE. I could grow the existing if-chain inline, but this procedure would then hold zoom, menu and point-tool logic that has to be testable apart from a message pump. Painting moves into a small helper and still redraws the whole view whatever the update region.

Every handler must tolerate a window without a live slot. `ZUL_SetZoom` clears `in_use` while it resizes, so the messages that the resize sends find no slot. WM_DROPFILES only arrives if the window accepts files; I still need to check where that is set up. Tests should pin down a few things. `ZoomStepUp` is (10·z+4)/9 and `ZoomStepDown` is (9·z+5)/10, both clamped to int. `ParseTypedNumber` returns 0 for non-numeric text and clamps large values. `BuildContextMenu` returns null while a point tool or text input waits. WM_CLOSE frees the slot, and handled messages return 0.